A live test that stops or closes the audio input after a receiver's run decides the run is over by reading the wall clock: it waits until the run's planned end plus a small margin. When the test card starts playing the content late, the run can still be playing at that moment, and the test stops too early and fails. Tests need to know when the card has actually played the content to its end. Separately, the code that builds a looping test tone is duplicated across test files and should live in one place.

The test device's feeding thread writes the content given to play() to the FIFO one period at a time. When the FIFO is full, it counts the dropped periods of that content in m_contentDropped, skipping the count when looping or when the period lies outside the content. Nothing records when the final period has gone out. So StopAndClosingSaveEveryDecodeOfTheRun can only guess from start + run.endSeconds + 0.05, and the failure message already reports how late playback began. I will add an atomic m_contentPlayed flag. play() clears it, and the thread sets it once the period holding the last sample (first + kChunk >= n) has been written or dropped. contentPlayed() exposes it. I also want to restructure the check: first continue past looping content and periods outside the content, then count a drop if put < 0, then mark the content played. That way a dropped final period still counts as the end and does not leave a waiter hanging. The dropped count already reports that case.

The flag must be atomic because the test thread polls it through waitFor. Looping content never sets it, which is right because a loop has no end. While I am in this class, I will add loopTone(hz, amplitude), which builds one second of whole cycles and loops it. The local playTone and the callers of the toneSecond helper in the other tests can then call it instead of each building the samples themselves. The live test then waits on contentPlayed() in place of the clock.